When a single sweep sample reads exactly 0 Ω, the one-port analysis stops using admittance for every parallel resonance across the whole sweep. Resonance frequencies and Q values then shift far from that bad sample. A resonance should depend only on the samples around it. Its value should be the same whether the full sweep is analysed or only a piece around it.

In AnalyseOnePort, a parallel crossing is refined through Y whenever curve.Y() is non-empty. Y used to be dropped completely as soon as any sample was 0 Ω, so one zero anywhere made every parallel resonance fall back to Z. Z peaks near a parallel resonance and interpolates badly there. The choice also ignored which way the interval is actually read. The curve now always fills Y (0 where Z is 0). It counts the zero samples, and ThroughAdmittance(freq) decides for each interval: reactance falling, and no 0 Ω sample in that interval's four-sample window. Asking !Y().empty() would now always be true, so I ask curve.ThroughAdmittance(axis[*prev]) instead. That matches how the curve itself reads the interval starting at the previous sample.

On edge cases, a zero inside the window still falls back to Z. A zero farther away no longer matters. Tests should check that a 0 Ω sample far from a parallel resonance leaves its frequency and Q unchanged. They should also check that a zero within the window switches that resonance to Z. I also reword the TFitResonance comment so it describes the search and the slope-based Q accurately.